The module-level tests do not yet check two behaviours that users depend on. First, a freshly loaded module whose settings file sits beside it should serve class objects only for the cameras it configures, should log no error line, and should clear the caller's out pointer when it refuses a class. Second, the module should identify its host by the file name of the program that loaded it, not by its own name. A filter the host leaks should stay alive through process exit, because other modules may still release it. It should be destroyed only when the module is explicitly freed.

The registration test loads a copy of the module into a folder whose name is outside the ANSI code page, then calls DllRegisterServer and checks the registry keys and the device entries. Before that it checks nothing. It never asks whether the settings beside the module were actually used, and never asks which class identifiers the loaded module will hand out. A module that silently fell back to the registry, or that served class objects for cameras it was never given, would still pass. The test also carries a small ClassId helper that is used exactly once, for the CoCreateInstance call.

Right after Load, I want to assert that the log contains no "[TELVOR][ERROR]" line, since the fallback would write one. Then I want to ask for a handful of class objects through module.GetClassObject. The video filter and property page of the first configured camera should return S_OK. The video filter at index 0 and the audio filter at index 10 should return CLASS_E_CLASSNOTAVAILABLE. I seed the out pointer with a non-null sentinel so the test can check that a refusal clears it to null, and I release any object that is returned. Because this check uses `first`, I move the kCameras[0] lookup up ahead of it.

I also drop the ClassId helper and convert the string inline with CLSIDFromString into a local CLSID. One call site does not justify a named helper, and inlining keeps the conversion next to the CoCreateInstance call it feeds.

The second need is about process lifetime, and that cannot be tested in-process. The host name has to come from a real executable. So I copy the probe program, telvor_host_probe.exe from the build tree, under different file names and run it through RunProcess with a 30-second limit. Its arguments are the module path, the class id for video filter 0, and an ending mode. The module copy gets a minimal one-camera configuration, and SetLogTarget sends the log to a file next to the program. There are two runs. Copied as Skype.exe and ending with "free", the probe should log the host file name exactly once and carry one "[TELVOR] [Skype]" tag. The Corvane constructor should appear once and the destructor once, because freeing the module tears the leaked filter down. Copied as probe.exe and ending with "exit", there is no Skype tag and no destructor line. The filter must outlive our detach, since other modules may still release it after us.

Counting matters more than presence here, because a duplicated host line or a double construction would be its own bug. I add a small Occurrences helper that counts every match, overlapping ones included, by advancing one character at a time. SCOPED_TRACE with the host name tells the two runs apart on failure. The host name is narrowed from the wide string by plain character copying, which is fine for these ASCII names.

Some of this probably still needs a look elsewhere. The probe executable has to exist and be built before these tests run. LoadedModuleCopy needs Dir, ModulePath, Log, GetClassObject and a static SetLogTarget. Test utilities like CopyFileTo, RunProcess, ReadFileBytes and BuildTreePath must be available. I should also confirm that the exact log prefixes the test counts match what the module writes.